When extracting a member whose compressed data is damaged, the error message is just "error". It says nothing about which member failed, which archive it was in, or what went wrong. This covers corrupted data, a broken checksum, a missing checksum, and a member damaged in place after it was read or inflated ahead. A user extracting from a multi-file archive cannot tell what failed. The message should name the member and the archive, in their Windows form, and say that the member's compressed data is damaged.

Today, when a damaged member is extracted, the extraction fails with the bare message "error". The extract tests pin this exact text in five places. One test damages a member in place after its data has been read. Another damages a member that was inflated ahead. The table of damage cases lists corrupted data, a flipped last byte breaking the checksum, and a header offset patched so the checksum is missing, and all three expect "error". The operation is refused and the existing file is kept, which is correct. But the text carries none of the context the code has at that moment: the member name and the archive.

I want the message to read "error: the compressed data of <member> in <archive> is damaged", with both names in their Windows form. In the tests that means Win("src/one.txt") and Win("a.arc"). I am keeping the leading "error" rather than switching to one of the longer legacy-style messages already in this table. The size-mismatch message and "Could not read the file headers…" come from different checks, the header and size checks. Reusing them would blur which check fired, and "data before the file" and "data behind the file" must keep their own texts. Other tools around the project are also gaining context in their messages, such as a system reason on copy failures and a tool prefix on reg errors, so this fits that pattern.

The three damaged cases in the table share one expected string, so I build it once as a local next to size_message. It includes the member name, because the table always extracts "a.txt". The in-place damage cases must keep producing this message rather than using bytes held from an earlier read. That is what the existing tests assert, so only the expected text changes there. The message is probably produced where the inflate or checksum failure is detected, and that code needs to see the member's archive path to format it.

The tests should pin the full string, not a substring, for each of the three damage kinds and for both in-place cases. They should also keep asserting that the output file is absent or unchanged. The unrelated expectations, such as "Could not open the correct disk file 1", stay exactly as they are.